When the system's random bytes are unavailable, the hidden temporary names (.kovrent-XXXXXX) are derived from the clock, the process id and the attempt number. Two threads of one process creating files in the same folder at the same moment can then produce the same name on every attempt, so they keep clashing and may run out of their 100 tries. Each attempt also asks the system for fresh random bytes. Names should differ between threads and between retries even without system randomness, and ordinary naming should not need a system call per name.

Today createHidden calls getrandom with GRND_NONBLOCK for six bytes on every attempt. When that call comes up short, it builds the bytes from steady_clock, getpid shifted up by 40, and the attempt index. Two threads in one process share the pid and the attempt sequence 0, 1, 2 and so on, and the clock may read the same within its resolution. So their names can match attempt for attempt, and exclusive creation turns every clash into another retry. Even within one thread, back-to-back attempts differ only through the clock and the attempt index.

I want a small per-thread generator, an xorshift64* held in a thread_local state and seeded once. The seed comes from getrandom when it delivers eight bytes. Otherwise it is the clock, the pid shifted by 40, and the address of a local in the seeding lambda, which lies on each thread's own stack and so separates threads. I OR the seed with 1 because xorshift must never hold zero. Each call advances the state, so retries always differ regardless of clock resolution, and the system call happens at most once per thread instead of once per attempt. I considered just adding a thread id to the existing clock-based fallback, but that still repeats across quick retries and keeps the per-attempt getrandom. These names only need to avoid clashing, and exclusive creation already treats any clash as a retry, so a fast generator is enough.

The name keeps its form: six letters, each taken from one byte of the 64-bit output modulo the 62-letter alphabet, as before. A test should check the ".kovrent-" prefix with six characters from that alphabet, that successive names in one thread differ, and that several threads creating hidden files in one folder at once all succeed with distinct names.